The mail window needs a few fixes. Callers must set the subject themselves, or it stays empty. The password typed in the account settings goes only to the desktop's secret store, so without a keyring it is lost. Nothing says whether an encrypted connection is required, and nothing limits how long each server reply may take. The subject should start with today's follow-up subject, and the typed password should serve this window's sends. The encryption requirement and a per-reply time limit, 60 seconds by default, should be kept as account settings.

Today the header exposes setSubject, so the subject box holds whatever the caller pushed in, and load() fills the message but not the subject. I want load() to fill the subject box with the follow-up's subject for clock_service::today(), so the window owns it. The box stays editable, and whatever it holds at send time is sent. Then setSubject can go. Its callers probably need a look, because they will no longer compile.

accountSettings writes the password straight to passwords::write, and when no keyring exists it only warns that the password will be asked on every send. I would rather keep the typed password in a member, m_password. That member is cleared on each settings run and handed to the sends, and the send stores it in the keyring only after the server accepts it. That way a wrong password is never kept.

The header comment must name SMTP_CHIFFRE and SMTP_DELAI with its 60-second default. SMTP_CHIFFRE falls back to "required whenever a user name is set" until it is first saved.

Tests should pin down:
- the subject shown at load;
- a refused wrong password that is not kept;
- servers with and without 8BITMIME;
- a connection dropped after the data;
- a server that never answers.